Every first call into a Store is costly: the interpreter's value stack, over a million slots by default, and the call-frame array are filled with zeros before any code runs, so even a tiny invocation touches megabytes of memory. Only the slots a run actually reaches should ever be touched. Separately, `call_indirect` to a function defined in the calling instance takes the same slower entry route as a cross-instance or host call, although it is the common case. Both costs are paid on paths that embedders hit constantly.

Right now `Store::invoke` keeps `stack_` and `frames_` as vectors and, whenever their size differs from `stack_slots_` or `max_depth_`, calls `assign`, which writes a zero or a default `CallFrame{}` into every element. With `stack_slots_` defaulting to `1 << 20`, that is 8 MB written on the first call, and the OS has to commit every page of it. The interpreter only needs the base pointer and the end of the region, so I plan to hold both buffers as `std::unique_ptr` arrays allocated with plain `new T[n]`, with separate size fields in the Store. `run` then takes `get()` and `stack_size_`, and `invoke` reallocates only when the configured size changes. I keep the existing `needed > stack_size_` check so that arguments and results still fit.

Not zeroing is correct only if the interpreter writes each slot before it reads it. Parameters are copied in by `invoke`, and results are read back from slots the callee writes. The case I still need to confirm is that non-parameter locals are zeroed when a function is entered and are never assumed to be zero already, because otherwise a run could see stale values from an earlier invocation. `new CallFrame[n]` runs the default constructor for each element. If `CallFrame` has default member initializers, those writes still touch the whole frame array, so its definition needs a look. The stack of `uint64_t` is left uninitialised either way.

In `L_CallIndirect` the signature check already loads `s.funcs_[callee]`, so I bind it once to a `FuncInst` reference. After the depth check and the frame push, I jump to `enter` only when `target.instance` differs from `inst`. Otherwise I set `f` directly from `functions[target.defined_index]` and go to `enter_defined`, which skips the generic dispatch. I am assuming that a same-instance target is always a defined function and never a host import. Imports probably carry a different instance or go through another path, but I need to check how `FuncInst` records host functions before relying on that.

Tests should cover `call_indirect` within one instance and through a table that holds another instance's function, as well as null entries, signature-mismatch traps and `StackExhausted` at `max_depth_`. They should also run a function whose locals must read as zero right after a run that dirtied the same slots, and then invoke again after changing the stack size.